The test helper that waits for orders to arrive at the simulated service gives up after a fixed number of short polls and then says nothing. On a slow or busy machine it returns too early, and the test fails later with a confusing error. It should wait up to a generous time limit and report clearly when the orders never arrived.

Today wait_for_arrivals reads the orders from the SimServer, then polls at most 500 times, sleeping 20ms between reads, until `arrived(orders)` reaches `count`. That bound is an iteration count, so it works out to roughly ten seconds of sleeping plus whatever each read costs. When the bound runs out, the helper quietly returns a partial map. The service gives no signal when an order arrives, so polling is the only option. What is wrong is that the budget is tied to the number of loop passes, and running out of it goes unreported.

I keep the 20ms poll, since a short interval means a fast machine barely waits. I replace the counter with a steady_clock deadline three minutes out, which matches most of the outer bounds used elsewhere in the test support. After the loop, an EXPECT_GE on the arrival count names the three-minute limit, so a timeout shows up where it happens. I use EXPECT rather than ASSERT because the helper returns a value, and the caller can still inspect whatever did arrive. The case where enough orders are already there at the first read still skips the loop entirely.